Views, windows and controllers hand out `shared_from_this` to their subviews and children. Today anyone can still build one on the stack or with `make_shared`, and the tests do this all over. A view made that way breaks as soon as it gives out a pointer to itself. The tree can also be changed from any thread, so a background thread can race the main one without anyone noticing. I want these objects to be makeable only through `create`. I also want debug builds to refuse a change to the view tree made off the main thread, and to leave the tree untouched when they do.

At present the view tests build every object with `std::make_shared<View>(...)`, `std::make_shared<Window>()` and `std::make_shared<ScrollView>(...)`. They also make small local subclasses such as `RoundView` and `CountingLayout` the same way, and these simply inherit View's constructors through `using View::View`. That works only because the constructors are public. The classes lean on `shared_from_this`, so a plain constructor call is a trap: an instance that no shared_ptr owns throws or misbehaves the first time it hands itself out. The other suites that move alongside this (the snapshot and controller tests, and the movie player's rename from `make` to `create`) point the same way. Construction is meant to go through one named factory per type.

I rely on the `CH_SHARED_OBJECT(Type)` macro. It probably gives each class a static `create` that forwards to a non-public constructor. Subclasses keep `using View::View`, but they have to invoke the macro themselves so that `RoundView::create` returns a `shared_ptr<RoundView>` and not a View. I need to check how the macro grants access, since the constructors become protected and the Screen controller in the other suite moves its own constructor under `protected:`. I prefer this to a public constructor with a runtime check. The mistake then becomes a compile error rather than a crash the first time someone calls `addSubview`.

The test file can state that outright with static_asserts. `View`, `Window` from a `Rect`, and `ViewController` must not be constructible, which is checked with `std::is_constructible_v`. That pins the rule at compile time, and nobody can quietly reopen those constructors later. Every `make_shared` call in the hit-test, autoresizing, coordinate-conversion, tag-search, back-pointer and layout tests becomes `View::create`, `Window::create`, `ScrollView::create`, or the subclass's own `create`. The behaviour those tests check should stay as it is, because only how the objects are made changes.

The second half concerns threads. A tree change such as `addSubview` from a worker thread races the main thread's layout and drawing. In debug builds I want a main-thread assertion inside the mutating methods that throws `AssertionFailure`, which the included Assert header provides. The message should name the method, so a failure points at `View::addSubview` directly. The GlobalModel suite gets the same treatment for its setters, so the check follows one shared pattern and no ad hoc lock gets added to views. Release builds skip the check, so the test lives under `#ifndef NDEBUG`.

The new test should pin four things. It creates a root and a child on the main thread, then calls `root->addSubview(child)` from a `std::thread` and catches the failure. It checks that the message contains "View::addSubview". It checks that `root->subviews()` is still empty, so the assertion fired before any mutation and not halfway through. Finally it repeats the same call on the main thread and expects `child->superview()` to equal root, which shows the refusal left nothing stuck.

One edge case needs care. The assertion has to come before any state change in `addSubview`, including detaching the child from a previous superview. Otherwise the empty-subviews check could pass while the child is left half-moved. The thread is joined before any expectation runs, so the test has no race of its own. Other places that mutate the tree, such as `removeFromSuperview` and `setFrame` followed by layout, probably want the same guard, and I'll need to look at which methods the guard actually covers.